The main window refers to its controls by string names scattered through the model. A misspelt name only fails at run time, and the code carries caches to keep the lookups fast. These are a per-thread recent-lookup cache in the row finder and a precomputed position table for the controls a discard resets. The window's controls should have checked identifiers instead, so that typos fail at build time and name lookup stays plain.

Today FindControlRow keeps a static index from name to ControlRow, built once, with the first row of a name winning. On top of that it keeps a thread_local RecentByAddress cache of 64 entries. The cache is keyed on the string's data pointer and re-checks the name before it trusts a hit, because focus changes keep asking for the same few rows. The model does something similar. It stores kDiscardedControls as strings and resolves them to positions in the constructor, and it calls c(name), setText(name) and the other setters with string literals throughout.

I want one enumeration, StId, generated from the same control list macro, VST_STMAIN_CONTROLS, plus two conversions. NameOf maps an id to its name through a constexpr table built by stringizing the macro entries. A static_assert checks that the table length equals kStControlCount, so the enum and the names cannot drift apart. FindStId goes the other way through a once-built unordered_map, for names arriving from the UI side. Once the model indexes controls_ by StId, the string lookups stop being hot. The recent-lookup cache in FindControlRow then earns nothing, and I drop it and keep only the index lookup. Generating the names from the macro is better than hand-writing a second string array, which is the approach the pipe and shoe forms take, because it keeps a single source of truth.

The rest of the model follows. The c() accessors and setters take StId, kInternalOutputs becomes an array of StId, and discardedControls_ goes away. Tests should pin down that NameOf and FindStId round-trip for every id, that FindStId returns nullopt for unknown names, and that FindControlRow still returns the first row for a duplicated name.